The binary STL test checks only that each facet's normal has unit length and that its corners match the expected vertices. A normal pointing the wrong way, or belonging to another facet, would still pass. The binary writer is being reworked to take facet data prepared elsewhere, so the test should confirm that every stored normal agrees with the winding of that facet's own corners.

Today the test walks the 50-byte records. For each facet it reads the three normal floats and expects their squared length to be near 1 within 1e-3. It then compares the nine corner floats with `vertices` and checks the attribute bytes. Nothing ties the normal to the corners. Until now the writer worked out the normal itself from the corners, as a cross product of two edges, normalised when its length was above zero. That calculation is moving out of the writer: the facet type now carries the normal alongside the corners. A mistake there, such as swapped edges, a stale normal or the wrong facet's normal, would give a unit vector that is still wrong.

I compute the check from the corners in the record, not from the reference array, so the file is shown to be consistent the way a reader would take it. I read the three corners as doubles, take the edges from corner 0, form their cross product, and divide the dot product with the stored normal by the cross product's length. The result should be near 1, which pins both direction and orientation. A degenerate facet has a zero cross product, so I assert the length is greater than zero before dividing, naming the facet. The new call to `std::sqrt` needs `<cmath>`. The 1e-3 tolerance matches the existing unit-length check and should absorb float rounding for ordinary facets.